The note pad dialog writes a block's title and note straight into the document's block records. Block edits elsewhere are being moved behind one shared block store so that blocks and their caches stay in step. The dialog should follow that path and still mark the document modified.

Today `StoreEntry` takes a mutable `BlockRec&` for block entries and hands `Title` and `Note` to the local `store` helper. That helper probably compares each value and sets `Modified` on a difference. This is one of the last places that edits `Document.Blocks` directly while swaps, copies, resizes and title edits elsewhere now go through the block store functions. I keep the record as a const reference and call `SetBlockTitle` and `SetBlockNote`. I set `Modified` myself because I no longer go through `store`. I compare with `WithCrLf`, the same way the existing note comparison does, so an unchanged text does not count as an edit. The `changed` flag, the list caption refresh and the `BlockChanged` callback stay as they are. I also need to include `BlockStore.h`.

A test should check a few things. Editing only the title, or only the note, writes that field and sets `Modified`. Storing an unchanged entry leaves `Modified` untouched. The list item's caption shows the new title afterwards.